When a till is set up against a database server and that server cannot be reached, the till stops selling: it shows that it is reconnecting and that it can sell only once it is connected again. A shop cannot stop serving customers because the server or network is down. The till should keep selling on its own local copy of the catalogue and settings, keep the open sale, and hold offline sales so they go up to the server once it is back. Once the server answers, the till should return to it without losing or cutting short work in progress.

Today a server till has one path. `open` parses the address and calls `openServer`. `fail` treats a closed connection, a timed-out answer or a server that is going away as the end of the connection: it closes `m_db` so the watch can reconnect. `handle` calls `fail` whenever a server connection is not open. `reconnect` for a server only closes and calls `openServer` again. So a lost server turns every statement into an error until the server comes back. A file till, on the other hand, already works on SQLite through `openFile`. I want the server till to fall back to exactly that path, opened on a local copy file instead of the address's file.

I put the switch inside `Database` rather than in the till or the window. Nearly every caller goes through `run`, `Transaction` and `dialect`, so changing the connection underneath keeps those callers as they are. `openFile` takes the path as an argument, and a new `useLocalCopy` opens the copy and sets `m_offline`. While offline, `dialect` reports SQLite, so the SQL that gets built matches the connection really in use. `useLocalCopy` clears `m_filePath`, because the copy still belongs to the server's till and must not be backed up like a shop's own data file. If `connectionLost` has not been raised yet, it raises it, and it always emits `switched`. If no copy is set, the file is missing or opening it fails, it returns false and the old behaviour stays. It returns true right away if the till is already offline.

The hard part is deciding when falling back is allowed. A single scan or line, with no transaction open, can simply be run again on the copy, so `run` wraps the old body, now `runHere`, and retries. Work that was begun inside a server transaction must not be half-finished on a different database. In that case I still switch, but I rethrow `ConnectionLost` with a message telling the cashier the step was not done and has to be done again. To tell the two cases apart I count open transactions. The constructor increments only after `begin` succeeds. `commit` decrements. The destructor decrements only when the transaction is not done, which also covers a commit whose `fail` throws before `m_done` is set. A failed `begin` has done nothing yet, so `Transaction` can switch and begin again on the copy. A `Hold` count lets a receipt completion that spans several transactions keep the connection fixed. `maySwitch` reports both counts, and whoever decides to call `reconnect` probably has to check it first; that still needs a look.

Going back to the server has to be careful. `reconnect` while offline first opens a trial `Database` on the server and closes it. Only then does it drop the copy and reopen the server. If that still fails, it goes back to the copy and rethrows, and on success it emits `switched`. This way a server that is still down never leaves the till with no connection at all. `open` resets `m_offline`.

Offline, the server-only guards must not act on SQLite errors. `fail`, `handle`, `waitForServer` and `subscribe` all need to check `m_offline`, or else a SQLite error would close the connection as though the server had gone away, or the code would try to read a PG socket that does not exist.

Outside this file, the header declares the new members and the signal. The till moves its open sale across on `switched`, numbers offline receipts and queues them, holds the connection while printing, and the window shows the offline state. Tests should cover four things. A plain `run` against a dropped server carries on offline. A `run` inside a transaction switches but throws the offline message. The transaction count returns to zero after commit and after rollback. A `reconnect` while the server is still down leaves the till offline on its copy.